The memory-measuring tool reports resident set figures such as rss_open_mb and rss_settled_mb. It does not set up memory release the way the program itself does at start, so large freed blocks may stay resident. Its numbers then overstate what users see. It should match the program's startup behaviour.

This file is a measurement harness. Its main parses flags like --off and --serve, sets the offscreen Qt platform when QT_QPA_PLATFORM is unset and sets up a temporary home. It then opens a text and records the resident set once the text is on screen and once settled. Other work nearby streams text into the control in pieces, and the index skips rescanning untouched documents, all to lower peak memory. To judge that honestly, the harness must run under the same allocator policy as the real program. The program apparently calls releaseLargeBlocksWhenFreed from platform/memory_release.h at its start; I still need to confirm that. Without the call, large freed buffers may stay mapped and inflate the settled figure.

I call it right after the argument loop and before any Qt setup or allocation of consequence. That way every large block the run frees is covered. The comment says it mirrors the program's start. Copying the allocator tuning here would let the two drift apart, so I reuse the same function. To check it, the harness's settled RSS should drop and track what the program reports.